Today the comparison check (Idenex2) and the certainty combiner (SumCt) each write the current condition certainty into the shared workspace themselves. The evaluator of conditions and groups cannot tell whether a comparison produced a value or stopped on an error message. Each should instead report its result, or report that there is none, and leave it to the rule interpreter to set the certainty.

Right now Idenex2 returns nothing. When it finishes it writes 1 or -1 into ws.certainty, depending on whether the comparison holds. On each error path it shows a message and returns early, so the certainty keeps its old value. These paths are: no variables, a left operand that is missing or is a number, an empty operator, and an unresolved right operand. A caller that wants the result has to read the global back, and it cannot tell an error from a real result. SumCt has the same habit of writing ws.certainty. I am reworking the condition evaluator so that each group's certainty lives with that group and is joined by replace, smaller or larger. Side writes to a global get in the way of that.

So Idenex2 will return std::optional<long double>. It gives std::nullopt on every message path and 1 or -1 otherwise. The caller decides what to store, and "certainty unchanged after a message" becomes the caller's job. The header comment has to say this. SumCt loses its Workspace parameter and returns checkedCertainty(result). Every caller of both functions probably needs a look so that it assigns the certainty itself. Tests should pin 1 and -1 for each operator, and nullopt with the right message for each error case.